The span stages of the general rasteriser treat every span as scattered pixels addressed through per-pixel offsets, even when a span is a single run along one row. Stages should be able to know when a span is one contiguous run, so that they can use faster paths.

Right now gr_span holds count, fy, the fx values and one offset per pixel. The header says nothing about how those offsets relate to one another. draw_row fills spans that are consecutive pixels of a row, starting at row plus x. The line path in gr_line collects pixels one per column or row, so those offsets need not follow one another. A stage that reads or writes colour or depth cannot tell the two cases apart. It has to gather and scatter through offset[] every time, which blocks contiguous loads and stores.

I'll add a boolean to gr_span. When it is set, it means offset[i] = offset[0] + i, and I'll document that next to the padding rule in the header comment. Padding keeps fx 0 and offset 0, so consumers should only trust the flag up to count. draw_row sets the flag and gr_line clears it explicitly. The point path and any other producers still need a look so that none leaves the flag stale. The member defaults to false, so "not known to be consecutive" is the safe fallback. Tests should check that row spans and line spans write the same pixels as before.